In a script's [Setup]-style settings, lines handled by the preprocessor (such as "#if Ver >= EncodeVer(6,1,1)" or "#define AppVersion=9") can contain "=", so they may be mistaken for directives. Changing a setting must then touch only the real directive line, and leave preprocessor lines byte for byte as they were.

The settings parser probably splits any line on its first "=" into name and value, with blanks trimmed. A "#define AppVersion=9" line then looks like a setting, and so may "#if Ver >= …". When the user sets AppVersion, the wrong line could be found or rewritten, or a duplicate could be missed. The section lists are getting the same rule, that a line whose first non-blank character is "#" belongs to the preprocessor in every section. So I want the settings side to apply that same first-character check before it does any name/value splitting, rather than adding a special case for "#define" or for particular keywords.

Edge cases are lines indented with spaces or tabs before "#", which must still count as preprocessor lines, and a "#" later in a value, which must stay part of that value. The test row I am adding to directivesWithBlanks_data nests "#define AppVersion=9" and "AppVersion=1" inside an "#if … >= …" block. It expects the value read as "1", and after setting "2" it expects only the plain line changed, with the "#if", "#define" and "#endif" lines kept exactly.